The bad-input tests never cover the case where the KML and GPX maps are both requested while SSIDs are as long as a line allows. With huge SSIDs, folders after the first in the KML are assembled from part files whose buffers are flushed just before being copied in. That path can lose or corrupt data. I want a test where three access points, each with an SSID of quotes close to the line limit, land in different KML folders with both maps on, and the run reports all three processed.

Right now each bad-input case can only change the settings, summary and table text in Files. The test loop passes c.args straight to runProgramWith, so a case has no way to request extra outputs like --kml or --gpx from inside its mutator lambda. The path I care about is a big KML where the second and third folders come from part files. When each SSID is a string of quotes just under a line's length (1 << 20 minus 200), escaping makes the buffers large. Their last write happens right before the copy, so it probably only fails when the flush and the copy are badly ordered.

I could add the flags to c.args for this one case. But the case table already lets mutators shape the whole input, and the run's command line belongs with that. So I give Files a vector of arguments that the mutator can fill. Before the run, the loop appends it to a copy of c.args. Cases that never touch it get the same arguments as before, since the vector starts out empty.

The summary has three lines that differ in kind and flag fields, so they fall into three separate folders. Two are BSS entries with different flag values (0011 and 0001), and one is ad-hoc with 0002. Each has a distinct MAC. The expected result is exit status 0 and the console text "3 Access Points Processed", which shows all three were parsed and written with both maps on. The SSID stays under the longest-line limit used elsewhere, so it fails only if the part-file copy goes wrong, not because the line is too long.